The share kit today can only register WeChat connectors and look up which connector serves a target. There is no way for an application to actually share something. A caller should be able to build a list of targets and a piece of content, set authorisation options, and show the "分享到" action sheet over a window. Picking a target then authorises if needed, delivers the share, optionally shows a status-bar tip, and reports the result once. Targets also need readable names for the sheet and the tips.

Right now the kit only handles connecting. connectWeChatWithAppId registers a connector, and connectorFor walks each connector's targets to find the one serving a ShareType, returning null when the platform is not connected. Nothing composes content or drives a share. I want an entry point that applications can call, modelled on the familiar kit calls: getShareListWithType, imageWithPath, content, authOptions, container and showShareActionSheet. I keep the kit facade thin. It builds value types and passes everything to ShareSession::start. The sheet, the authorisation step, outbox delivery on a worker and the tips all live there, not in a static class that would be hard to reset and test. The ShareType enum and the content types move into their own headers so the session can share them.

targetName gives the labels used on the sheet and in tips: "微信好友" and "微信朋友圈". I switch over the enum for these. For any value that is not a named case, such as one cast from an int, I fall back to a formatted "分享目标 N" instead of returning an empty string. That needs fmt. A null container means the key window, so container() returns nullptr. Share options are deliberately not offered.

The overlay presentation on the window has to exist for the sheet and the authorisation screen, and ShareSession itself still has to be written. Tests should pin down the exact target names and the fallback. They should also check that getShareListWithType holds only the given type and that content keeps every field in order. At the session level, the result callback should run exactly once with the end flag set.